When the query form is closed with unsaved design changes, the user needs a way to save the design first. Saving must always produce a query definition file, whatever filter the dialog was left at. Cancelling the dialog or a failed save must stop the close, so no work is lost silently.

Today `Saveas1Click` runs the save dialog and hands the chosen name to `SaveFile` inside `VdqMessages::Guarded`. It reports nothing back. That is fine for a menu command, but not for a close prompt, which has to know whether the design really reached disk. The form is moving to a document with an undo stack, and it now watches `cleanChanged` and handles close events. So I want a save entry point that returns true only when a file was written. It also takes a suggested name so the dialog can open on something sensible.

It preselects `Filter[1]`, probably the query definition filter, and returns false on an empty name. Whatever the dialog returns, the name has to end up as a definition file. If `IsQueryDefinitionFileName` rejects it, I chop a trailing `.sql` (case-insensitive) and append `.vdq`. Any other extension is kept and gets `.vdq` added after it. The result of `Guarded` is passed through, which assumes it reports success as a bool; that still needs a check. Tests should cover a cancelled dialog returning false, "x.sql" becoming "x.vdq", a ".vdq" name left unchanged, and a failing save returning false.